Today the report preview hook takes no arguments, so the main form's preview has to fetch the prepared pages from a process-wide "current preview pages" slot. Have the hook receive the prepared pages directly, so previewing no longer depends on hidden global state.

Right now TfrmMain::MyPreview takes nothing and calls report::previewPages(), which returns whatever a PreviewPagesScope has installed while the hook runs. That means a global pointer, a scope object that saves and restores the previous pointer, and tests that check it falls back to nullptr afterwards, including when the hook throws. The pages already exist when Preview() calls the hook, so passing them as a const reference (report::PageSource) is simpler and makes their lifetime obvious: they live until the hook returns. I keep the hook as a std::function and only give it a parameter. I don't add an accessor to the Report, because the prepared pages exist only during Preview().

In the header I forward-declare report::PageSource and change MyPreview's signature. FormCreate's lambda forwards the pages, and MyPreview hands &Pages to FmPreview->ShowPages. The paymentChartSource registration in FormCreate and the destructor also goes away. The tests should check that the hook sees the right page count and size, and that a throwing hook still propagates out of Preview().